When the desktop ends the app, nothing reports it as quitting, so today's page can lose what it had not yet written. This happens when the process gets SIGTERM, SIGHUP or SIGINT, or when the session manager asks for data at logout. Only a normal quit counts now. All of these should report termination and end the event loop cleanly. Suspend should also leave time to react before the machine sleeps.

Today `SystemEvents` turns only `QCoreApplication::aboutToQuit` into `willTerminate`. A SIGTERM, SIGHUP or SIGINT takes the default action and kills the process before anything runs. A logout's `commitDataRequest` is ignored. I want all of these routed through one `terminate()` that emits `willTerminate` and quits the loop. A signal handler can't call Qt, so it only writes a byte to a non-blocking, close-on-exec pipe, saving and restoring errno. A `QSocketNotifier` then calls `readSignalPipe` on the event loop. The pipe is process-wide, so only the first object that starts owns it (`m_ownsSignals`). Its destructor restores the previous actions and closes the pipe. A signal that was already `SIG_IGN` at startup, as under nohup or in a background job, stays ignored. Saving at logout must never cancel the logout.

For suspend I plan to hold a logind inhibitor in a `QDBusUnixFileDescriptor` taken through `takeSleepInhibitor`. It probably needs to be a delay lock, released after `sleepChanged` handles going to sleep and taken again on resume. I'll keep a `QDBusConnection` member and build calls with `QDBusMessage` instead of `QDBusInterface`. I also need `ownSessionPath`, probably so lock signals come from our own session. A test should raise SIGTERM and check that `willTerminate` fires once and the loop exits. It should also check that a second instance takes no ownership and that destruction restores the handlers.